An HTML table whose width is zero, such as width="0px", or a cell whose width is "0px" or "0%", is imported with zero-width columns. Those cells have no room and show nothing. A zero width should be treated like a negative or missing width, so that every cell keeps the default size it would get with "auto".

The width parsing already ignores a negative length. TableWidth skips it when inches < 0, and ColumnWidths continues past it. Zero gets through both checks. A table width of 0px sets level->width to 0 and marks widthSet, and a 0px or 0% cell width stores 0 into columnWidths and marks the column measured. For a nested table with a percentage width, only a zero EnclosingCellExtent was guarded, not a zero Share. Adding "or == 0" to the float check would not be enough, because a tiny positive length or a small percentage can still round to zero twips. So I test the converted twips value instead: if Twips(...) or Share(...) comes out 0, the width is treated as absent. I am assuming Twips clamps negatives to 0, and that needs a look.

The test should check that firstColumn for "0px" and for "0%" equals "auto". It should also import a top-level table with width="0px" and a nested table with width="0%", and for every cell, plain and nested, assert that Word(6) − Word(4) exceeds 1000.